This test file has drifted from the project's automatic formatting. Trailing comments on the case tables line up in some runs and not in others, one comment is pushed far to the right by padding, some entries run past the line limit, and the list of sample texts is packed in a way the formatter would change. Running the formatter therefore rewrites the file, which makes format checks fail and buries real edits under whitespace noise. The file should match what the formatter produces while every test case, expected string and comment stays exactly as it is.

The file is a set of table-driven tests: `kListCases`, `kShorthandCases` and `kFontCases` pair an input with the serialized output it should read back as, `kScanCases` pairs an input with the position a scan should stop at, and a later test walks the `kTexts` array. The content is fine. Only the layout is off. Trailing comments were aligned by hand to different columns. The url entry in `kListCases` has its comment padded far out past the end of a long line. The two-part expected strings for `border-style` and `border-color` continue on an indented second line under the first literal, and the `font: normal italic 12px serif` entry is a single line that is too long.

The cause is simply that these lines were written or edited without running the formatter, so its rules for comment alignment and line breaking were never applied. The formatter aligns trailing comments only across a run of consecutive commented lines. When one line in the run is long, the alignment for that group collapses, and each comment sits two spaces after its code. That explains why some comments move left and others close up. In the scan table, the first block gets a tighter shared column, and the later pairs and singles get their own.

I'll bring the file to exactly the formatter's output and not try to hand-tune it. A different alignment done by hand, or a formatting-off region around the tables, would look neater in places. But the formatter would undo the first at its next run, and the second would let the tables drift again. Matching its output means later edits only show the real change.

For long entries, the formatter breaks after the input string and puts the expected output on its own line, with the following adjacent literals lined up under it. The border cases and the long `font: normal italic` case take that shape, like the neighbouring `border: 2px solid #ff0000` entry already does. The `kTexts` array in the `TextPreparation` test becomes a grid of aligned columns with eight texts per row. The order stays the same, and so does the trailing comma, which is what tells the formatter to lay it out that way.

The main risk is changing meaning while moving whitespace. Adjacent string literals concatenate the same way whether or not a newline separates them, so the wrapped expected outputs stay the same strings. I have to keep every escape exact: `\"`, `\\`, `\t` and `\u00a0`. Whitespace inside the literals must not change either, such as the run of spaces in `"x:   lots    of\t\tspace  "`, the doubled space in `u"a  b"`, or the lone `u" "`. Comments keep their exact wording and only move, and no case is reordered, because each comment sits next to the case it explains.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass unchanged and that running the formatter over the file leaves it as it is. A quick check that the case count per table and the literal contents are the same as before would catch an accidentally merged or split entry.